Particle effects do nothing yet: speed streaks, stage 6 rain, debris, shot and blast puffs, fragment fans and pairs, and graphic sparks are all empty placeholders, so none of them appear in game. The particle system is now being brought in as a real world module, and the build has to keep linking with it. The placeholder file must stop defining those particle functions, and still supply whatever the particle code reads from effects, items and enemy weapons that are not ported yet.

Right now this placeholder file defines every world/particles entry point, from UpdateSpeedStreaks and DrawSpeedStreaks through SpawnSparkWithGraphic, as an empty body. The header that goes with it declares them under a "world/particles" heading. Once the real particle source exists and other code includes "world/particles.h", both definitions would clash. So the particle block goes out of the placeholder file and out of the declaring header, and those functions then come only from the new module.

The real particle code also depends on state owned by modules that are still placeholders. It needs a flash fade value next to flashIntensity and flashColor, the explosion glow, shard and white-pixel image handles, and two spawn helpers, SpawnDashRing and SpawnFlashBurst, on the effects side. It needs burstImages, the radar chip cells 3 and 4 used as spark-burst frames, on the items side. And it reads laserBeams and laserImages, so the LaserBeam struct (colour kind, mode, owner, timer, muzzle position, angle) has to be declared where enemy_weapons lives. I'm putting these here as zero or -1 data and empty functions, not pulling those modules in early, so the step stays small and each later port only swaps out its own part. The -1 values mark images that are not loaded. The one odd case is explosionGlowImages, whose entry 1 is 0 instead of -1, and the header notes that this entry stays empty.

A test should check that the project links with no duplicate particle symbols. It should also check that calling the particle update and draw routines, with laserBeams at its defaults and the image handles at -1, neither crashes nor draws anything.